The C++ sources, tests included, are formatted by hand and drift from one another. Some long expressions wrap while others run on. Ternary chains are aligned differently in each file. Namespace-closing comments sit one space from the brace. Qt includes are out of order, and trailing comments are padded unevenly. Each edit invites whitespace churn, and reviews mix layout noise with real changes. The whole project should follow one automatic formatting style, so that running the formatter leaves every file untouched. The hand-laid QTest data tables must stay readable as tables.

The code today carries whatever layout each author chose. In the windows test, a ternary chain picks how to create the kept-game file for each kind: none, pipe, folder, device, file for folder, and the ordinary write, including the huge case. That chain is indented by hand, with its question marks only partly lined up. Several QStringLiteral(...).arg(...) chains break mid-call. The trailing comment on the QTRY_VERIFY of game.Selection() is not aligned with the one on the line above it. Namespace closers read "} // namespace". QAccessible and QBitmap sit after QMenu in the include block, and a stray blank line follows the using-directives. The other sources have the same kinds of inconsistency: hanging "+" continuations in SettingsPath and SavedGamePath, and one-line free functions such as BuiltTune, FramesIn and StreamListed.

The cause is simply that there is no shared, machine-checked style. Fixing these places by hand would only reset the drift. So I want a formatter configuration at the project root and a single pass over every source file. After that, the tool decides the layout and reviewers can ignore whitespace. The chosen style evidently allows quite long lines, since it joins several of the hand-wrapped chains into one line. It aligns ternary branches under the first condition and puts two spaces before trailing comments. It also expands free functions written on one line, while short in-class members such as ListIndex stay inline.

The main thing a blind reformat would damage is the QTest _data tables. Each row there is a newRow followed by a chain of << values, and the columns are deliberately laid out with aligned comments. A formatter would rewrap these rows and lose the tabular reading. I wrap each _data body's column declarations and rows in clang-format off and on comments rather than weakening the global style for every stream expression. I do this in the windows test and in the live audio test's latency table. Fencing just those bodies keeps the exemption narrow and visible.

Some edge cases need checking once the tool has run. Include sorting works per block, so <optional> stays in its own group above the Qt headers. QAccessible and QBitmap move to the front of the Qt block. The ternary in the comparison of given.box now breaks before its last branch, and the regex match in the too-large test splits across several lines. I read through these results to be sure they still parse the way they did. The formatter does not touch string literals, so the expected Japanese texts, such as the question "前回の続きから遊びますか？", and the stderr messages must come out byte-for-byte the same. The message built in KeptGame::Offer and the text the test expects both keep their wording; only the .arg calls that follow a two-line literal move onto their own lines.

Every C++ file in the project has to be included in the pass: the music-choice settings, the command-line reader, the kept game, the test helpers and the recorder fakes. Otherwise the promise that running the formatter changes nothing does not hold. I also need to check whether any build or CI script should run the formatter in check mode, so the style is enforced from now on.

Since only layout changes, the existing tests are the check. The windows, live-audio and rules tests should build and pass with their expectations unchanged. Beyond that, running the formatter over the tree a second time should report no differences. Checking for that in a formatting-check step is what actually pins the style down.